When kivo is run with windows and the user changes and saves records, those changes only reach the calendars of accounts that publish at the next full sync. At the end of such a run, the saved records should go to those calendars right away, without a long wait when the server is slow.

Today runWindows shows its windows, then calls saveEverything(recordsChanged) and returns. Nothing at that point sends anything to a server, so a record edited in the reminder or setup window stays off the published calendar until some later sync. The sync machinery can now publish a calendar after an account's address books, and SyncAllSetup gains a publishOnly mode. So I can run syncAllAccounts at the end of the run with publishOnly set, instead of writing a second publishing path. I only do this when recordsChanged and report_.recordsWritten are both true. Without a write, there is nothing new to send.

The app is about to exit and has no running event loop, so I spin a local QEventLoop. It quits either when the done callback fires or when a single-shot QTimer of kPublishAfterWindowsMs (20000) runs out. The run is tied to a QObject owner that lives in a unique_ptr. When the function returns, the owner is destroyed, and per SyncAllSetup a sync whose owner is gone ends with nothing written or told. The rest then goes at the next sync. The password comes from the keyring through readKeptPassword, with no prompt. A test should check that no publish happens when nothing was written, and that a stalled server ends the run at the limit.